When a lesson is exported to MIDI and imported again, the silent rest at its end is lost. That rest is what gives replay a pause before the loop starts over. Trailing silence in any MIDI file is dropped the same way, and so is a file's last bar.

A second problem: a notation program may save an export back with each channel as its own track. The import then offers those tracks as separate parts, so no single choice brings back the whole melody.

Import should keep the silence up to where the file ends, and treat the tracks of one instrument as one part.

Today the import builds events only from the notes, so the tune stops at the last note-off. Every shipped lesson ends with a kBreakMute line, and a round trip through exportRecordToMidi and readMidiFile loses it. The writer already closes each track with an end-of-track meta event, so the file does say where the piece ends. The reader just throws that away. I want the reader to keep it as an optional end tick on the file content. For a lesson, that end should be `lines.size() * kExportDivision`, and importMidi should fill the gap after the last note with mute rests on the grid.

The end has to be honest. It is the latest end-of-track, and only when every track has one. If any track is cut short, the end is unknown, and import falls back to ending at the last note. A single track's end says nothing about the piece. The end must also be snapped to the grid the way note times are, so that `96 + 10` ticks still gives one trailing rest. Silence is not worth a warning, so a huge gap such as 100000 ticks should stop quietly wherever a record runs out. The test expects 200 events, with no RecordFull note. The test also needs to confirm that an end of 0 adds nothing.

The second need comes from the other direction: a file split into parts by channel. midiParts offers tracks or channels separately, and a notation program that gives each channel its own track sets the same program on every one of them. I'd rather group tracks that name the same program into one part, with a label like "Instrument 22, tracks 1, 3 (notes: 2)". The instrument number is the program plus one. A track that is alone with its instrument, or names no program, keeps its plain "Track n" label. Importing the grouped part has to merge those tracks' notes in time order.

For the split-lesson case, where all rows are one instrument, the test expects no parts offered at all, so the whole file simply imports. The buttons come back chosen afresh, because the bellows controller went with the split. The check therefore compares each event's set of pitches, not its button lines.

To build that split file in the test, I'll write a small helper that regroups the read content by channel into a std::map. It turns each program and note back into events, keeps tempos and time signatures in a conductor track, and writes the file with writeMidiFile and the original end. This needs `<map>`. It relies on MidiFileContent exposing division, notes, programs, tempos, timeSignatures and end. I still need to check that programs, tempos and timeSignatures are already there, and tempoEvent and timeSignatureEvent must be reachable from the test.

While I'm in the reader, I want the variable-length delta times pinned down, because long silences now matter. A time of four bytes, such as 2^21 ticks, must read correctly, and a three-byte time must also work. A fifth continuation byte is beyond the format, so the track should stop being read and a warning should be recorded, rather than a garbage tick being produced. The tests should cover these cases: both valid lengths with no warnings, the five-byte case giving no notes and a warning, the grouping labels and merged pitches 60 and 64, the end rules for missing and multiple end-of-track events, and every shipped lesson round-tripping with its closing rest.